Under -c, a CSV field that is exactly at the length limit and ends a CR LF line is reported as cut, because its CR is counted towards the limit even though the CR is no part of the field. Such a field should pass whole, without the CR and without a cut warning. Also, when a cut falls inside a multi-byte character, the field's label should be judged from the bytes that are kept, not the full text.

Today carriedfield checks `whole > FIELDMAX` first and cuts with cututf8. Only when the field is not cut does it look for a trailing CR at a line end: outside -c it sets FIELD_CRLF, and under -c it drops the CR from an unquoted field and rejudges the label. So a -c field of FIELDMAX bytes followed by CR LF has a whole of FIELDMAX + 1 and takes the cut branch. It gets flagged FIELD_CUT and never loses its CR. I want the -c, unquoted, at-newline CR handled before the limit test. The text holds one byte past FIELDMAX, so for whole up to FIELDMAX + 1 the CR byte at t[whole - 1] can be read. Dropping it lowers whole and len, returns an empty verdict when nothing is left, and relabels with textisnumber. Beyond FIELDMAX + 1 the field is cut anyway, and the CR lies outside the kept text. The FIELD_CRLF branch stays as it is for non -c input, and it still applies only when the field is not cut.

The cut itself also needs fixing. When cututf8 keeps fewer bytes than len, the label still reflects the full text. For unquoted fields I rejudge on the kept bytes, so a cut field is judged like any other text. Tests should cover four cases: a -c field of exactly FIELDMAX bytes plus CR LF comes through uncut and without CR; a bare CR field becomes empty; a quoted field keeps its CR; and a cut through a multi-byte character, for example digits ending in such a character, gets the label of what remains.